If an icon theme's index or cache file is a FIFO, the application can hang at startup. The toolkit reads those files on the main thread the first time it asks a theme for an icon. Icons should still be found, and the window should never freeze because of such a file.

In main, the desktop file name and the window icon are set, and then the app object is made. The rest of the icon lookup already keeps file reads off the main thread. Icon files are now read through RegularFile with a size cap and decoded away from the main thread. But QIcon itself opens each theme's index.theme and icon-theme.cache on the main thread when a theme is first used. If either of those is a FIFO, the program blocks before our code can step in.

I can't reroute the toolkit's own read. So I prune the theme search paths once, up front, with ApplicationIcon::keepThemeFoldersReadable. It drops any folder where some theme's index or cache is refused by RegularFile::refusal. Resource folders starting with ':' are kept without a check. The call goes right after setWindowIcon, once the QApplication exists, and before any theme lookup. A test should put a FIFO as a theme's index and check that the lookup still returns without blocking.